Our two main-frame windows each carry their own copy of the same frame plumbing. That covers the host window pointer, the window-state mirror, and the maximise/restore caption buttons and their WM_SIZE switching. It also covers routing of the min/max/restore/close commands, applying the saved size, and the destructor that stops timers and shuts down. The copies already drift apart, and every fix has to be made twice. Both windows should keep behaving as they do today, with this behaviour living in one shared place in uikit.

Today this driver looks up btn_max and btn_restore itself in FindControls and keeps them as members. Its OnSize forwards to uikit::FollowSizeMessage with windowState and those two buttons. The header declares hwnd, windowState and a pure ApplySavedSize. The window class repeats the caption command dispatch and the TakeSavedState/ResizeWindow dance. The other main frame has the same code almost word for word. I'm moving all of this into a uikit::MainFrameDriverBase in uikit/main_frame.h. The drivers derive from it, and the second one also keeps CTreeVarAdapterImpl. FindControls calls BindCaptionButtons, OnSize and the caption button members go away, and the caption_buttons include is no longer needed here. ConfirmExit becomes ConfirmClose as an override. SaveWindowState, Shutdown and OnDropFiles become overrides too, so the base can drive WM_CLOSE and drops in one sequence. I prefer a base class over a free helper like FollowSizeMessage because the state, the hwnd and the close order all belong together.

I'm also dropping the empty-paths guard in OnDropFiles. Before relying on that, I still need to confirm that the base only dispatches drops that carry at least one path, or the guard has to stay. Tests should pin down three things: WM_SIZE toggles max/restore visibility, the saved size is applied only when the saved state is accepted, and close asks for confirmation before saving the state and shutting down. Shutdown must still run when the loop ends without WM_CLOSE.